The key-down hook that plays a play key's hit sound runs inside the window's event pumps, and there is no way to make it fail on purpose. I want to check that a throw there reaches the main loop's boundary: the player sees the box, the title comes back, and the game goes on.

StrikeSounds sets a down handler on the keyboard. For a key code that maps to a strike, the handler refreshes the inputs and plays the hit sound. The handler is called from the window's pumps, not from a screen's handler. Whatever it throws therefore travels up through the pump to the main loop's boundary. Nothing today lets a test force that path. I am putting the fault switch call for the KeyDown place at the very start of the handler, before inputs_.Refresh. That way an armed switch throws before any refresh or sound work has begun. I am also adding a comment saying the handler runs inside the pumps, and I am including the fault switch header.

This goes together with matching trip points for the pad code in the keyboard's OnKey, for the close request, and for drawing and scanning. The main-loop test arms the KeyDown, Pad and Close places once each. It opens a play screen and presses a default key, then runs until the title screen returns. It expects exactly one dialog and the game still running. When the switch is not armed, the handler should behave as it does now.